Each bench harness repeats the same long power-on setup sequence: headless reset, UART reset and connect, buffer, interrupt, data-length, baud and port init, graphics init and background colour. These copies can drift apart. Every bench should come up the same way the program does at startup, from one shared definition.

Right now run_once resets headless state and the simulated UART, builds a sim::Unit, and connects it on port 0. It then calls InitBuf(25, 25), enables receive and transmit interrupts, sets LunghezzaDati(8) and SetBaudRate(4800), and calls InitPorta. Finally it runs initgraph in VGA/VGAHI and sets a BLUE background. RunVisit in the other bench has the same block, with only small differences in order: there the unit is created before simuart_reset. A third copy is just the next drift waiting to happen. I'll move the sequence into AvviaComeAllAvvio(sim::Unit*) behind bench/avvio.h and have both benches call it with the unit pointer.

One ordering detail matters. The helper has to reset headless and the UART before it connects the unit, and it has to take a unit that already exists. So run_once still builds the unit first and then calls clear_log. Any other bench with its own copy probably needs the same swap, but I still need to check. A test should confirm that a bench run after the helper gives the same log as before: same baud, same buffer sizes, same graphics mode.